The workstation race tests on packing lists and the other numbered documents do not reliably make the workstations collide. Each round they line up before adding their lines, then drift apart, so one can save and take the next number before the others ask for it. I want every round to end with all workstations asking for the same number. Separately, nothing checks that an open "Number Changed" message on one workstation leaves the others free. Another workstation should be able to save its own list while that message is open, without waiting and without being told the system is busy.

Right now `PackingRaceWorker.PacksListsInRounds` calls `race_barrier_before_save()`, then adds two ranges with `add_range`, then clicks `Command1`. The only point where the workstations meet comes before the lines are entered. Each `add_range` takes a different amount of time on each process, so by the click they are out of step again. A fast workstation can save and take the next number while a slow one is still typing, and in that round nobody collides. The test `RacingWorkstationsKeepTheirListsApart` can still pass without exercising the number race at all.

I'll put a plain `race_barrier()` right before the click, so every workstation has its whole document before any of them asks for a number. I don't want to move `race_barrier_before_save` instead. In the size plan worker it takes a statement pattern, so it probably synchronises on something specific to the save path, and that should stay where it is. The same drift affects the other race workers (issue, opening stock, purchase orders, goods received, goods issue, orders), so each of them gets the same barrier with the same comment.

The new test, `AnOpenNumberChangedMessageHoldsNoOtherWorkstation`, opens a list whose number reads "1". It has another workstation take tran_no 1 as 'OTHER', then saves through a dialog backend. While the message is up, that backend checks the title and the exact text "Document No. 1 was saved by another user. This document is saved as No. 2.". It then runs one worker for one round before answering Ok. With a single participant the barriers should simply pass. If the save still held its lock while showing the message, that nested run would block, or the backend's `refused_under_lock` would record a failure. Both outcomes are caught.

Afterwards I check that the message was shown and that `tno` reads "2". I also read back every header with its detail count in number order and expect "1:OTHER:0", then "2:" with our inv_no and 1 line, then "3:101:2". That shows the other workstation's list was saved while the message was open. It also shows each list's lines were written under its own number and not under the one that was given up.